Short reads handed to the background worker finish in about the time it takes a sleeping thread to wake, so the caller blocked in `wait` loses a tenth of a millisecond or more per read. Waiting on a job that is nearly done should return without paying that wake-up cost.

Right now `wait` takes `mutex_` at once and sleeps on `changed_` until the job's `done` flag is set or the timeout passes. For a read that completes in a fraction of a millisecond, the caller's own wake-up cost is as large as the work, and it doubles the latency of every small read. I want the caller to spin first for a short fixed window, 300 microseconds, checking `done` and yielding the processor between checks. Only if the job is still running after that does it fall back to the condition variable. Yielding rather than busy-looping keeps the worker from being starved on a loaded machine. I don't want a lock-free design or any change to how the worker signals.

Because the spin reads `done` without holding the mutex, `done` has to become `std::atomic<bool>`. The predicate lambda then loads it explicitly. The existing non-blocking check under the lock keeps working, since it only converts the atomic to bool. The worker's write to `done` still needs a look to confirm it stays under the lock before `changed_` is notified. Otherwise the fallback could miss the wake-up.

One edge case: the spin ignores `ms`, so a timed wait with a small or zero `ms` can take up to the full window before it returns. Tests should check that a quick job returns true without blocking, that a long job still waits correctly with no timeout, and that a timed wait on an unfinished job still returns false.